A lookup reads every file the same way: it maps them all or copies them all. That fits neither phase well. Mapping is faster for the headword phase's single file, while read(2) is faster for the sweep's files, which several threads read at once. Each phase should get its own reading method, defaulting to the faster one. Tests must still be able to force one method for both phases.

Today LookupOptions has a single ReadOptions `reading` field. runHeadwordPhase, runBaseFormPhase and runSweep all use it. RunLookup sizes its shared copy buffer only when that one method is kCopy. My plan is to split the field into `headwordReading`, defaulting to kMap, and `sweepReading`, defaulting to kCopy. Each phase gets its own field. Because the phases can now differ, the shared buffer has to be allocated whenever either phase copies. Each sweep worker's own buffer should depend on sweepReading alone.

Many tests only want to force one way of reading everywhere, and this test file is one of them: the cut-while-mapped cases and the stress loop. So I'm adding a small setReading helper that assigns the same ReadOptions to both phases. The alternative is making every caller set two fields. The helper keeps those tests as strict as they were; with the new defaults, a kMap request would otherwise leave the sweep on copy. The fuzzer and the reference test should still mix the two methods per phase, so that each combination is checked against the reference.